The simulator and its tests name the QV6210 USB control codes through a private request table of their own, with entries like set_data_address and prog_start1. The host tool and the wire protocol describe the same codes under their own names, so the same numbers exist in two places and can drift apart without anyone noticing. I want the simulator device, the test host helper and these boot tests to name every request code from the shared wire protocol definitions. That way a code the tool sends and the code the simulator checks are provably the same constant.

Today the boot tests drive the simulated SoC through the shared Host helper using names like request::set_data_address, request::prog_start1, request::flush_caches and request::configuration. These come from the simulator's own requests header, which the device and the helper header currently include. The tests cover several things. There is the full two-stage download in download(). There is the 16 KiB limit on stage one, where 0x4001 bytes is refused and 0x4000 is taken. The table of refusals sorts cases by state. The 92-byte configuration record is checked, as is the RAM store at a set address and length, and RAM_OPS 1 as the reset. There are also injected failures.

The trouble is that these numbers are a second copy of the protocol. The wire layer already defines the control codes as wire::QV6210_USB_IOCTL_*, along with helpers such as the NAND operation words and a named RAM-reset argument. When the simulator checks its own copy, a mismatch with what the tool really sends could pass every simulator test. The cure is to give up the private table entirely. I do not want to alias request:: onto the wire names, because that keeps a parallel vocabulary alive and invites new code to use it. So the simulator's request header drops out of the includes, the device code switches its comparisons, takes_data() and request_name() over to the wire constants, and the reset check uses wire::kRamResetDevice.

In this test file the change is mechanical. I add the wire requests include and swap every request:: name for its wire twin. I keep the wire spelling CONFIGRATION as it stands, since that is the protocol's own name and request_name() already prints "CONFIGRATION". The test data stays as it is: the addresses 0x80000000 and 0x80002000, stage_two_address, the pattern lengths, and the raw 0x220040 "unknown control code" case. That case should stay a literal, because it is meant to be a code outside the set.

I need to take care with the table of steps in InjectedFailureTest and with the RefusalCase entries. They hold codes as std::uint32_t, so whatever type the wire constants have must convert cleanly in an initializer list, with no narrowing error. The same goes for the switch in request_name(), which needs the wire constants to be usable as case labels, meaning constant expressions. Those two points probably hold, but I should confirm them in the wire header. The nor_ops refusal, described as "request number 6 (never sent by the tool)", maps onto QV6210_USB_IOCTL_NOR_OPS. That only keeps its meaning if the wire header defines that code, so I should check that as well.

Other users of the old names have to move in the same step. That means the Host helper, with nand(), cpu_info() and boot_and_configure(), the concurrency tests, which use wire::NAND_OP_PROGRAM and NAND_OP_READ in place of the old nand_op names, and the device itself. I should grep for any remaining request:: or nand_op:: uses before deleting the old header, or before leaving it unused.

No behaviour should change. What the tests pin down stays the same: the download sequence succeeds and the state moves through the stages; each refusal in the table fails and leaves the state untouched; and RAM_OPS with argument 1 resets to boot_rom with no status record. If every existing expectation still passes with only the names swapped, then the simulator and the wire definitions agree on every code these tests use. That agreement is the guarantee I am after.